The program runs as administrator but unpacks its formatting tool into a workspace under the user's temporary folder. While it waits for the user to confirm, another program of the same user can replace or delete that tool, or rename the whole workspace. The file it later runs is then not the package's. The tool and its folder must stay unchanged until they are used.

Other tests in this change describe the new workspace behaviour at unit level. Leftovers are cleared before extraction, the folder is made afresh for administrators only, and the extracted tool is held open. A held tool cannot be replaced or deleted but can still be read, and a held folder cannot be renamed. What is missing is a test at the boot disk command level proving the hold lasts through the confirmation question. The question is the longest window in which someone could step in, so that is where the check belongs. Under Wine there are no security descriptors, so this test relies only on the sharing rules Wine enforces between processes, as the comment says.

The test starts the program, clicks make and waits for the message box. It checks that the tool exists in `workDir_`. Opening it with `CreateExclusive`, `RemoveFile`, `MoveOver` with an impostor file, and `MoveOver` of `temp\KpTemp` to another name should each fail. It then answers yes, waits for the box to go away, and checks that the done message appears and that the tool log matches the HDD format rows. That last check shows the held tool still runs normally.